Without a compositing manager, the area-selection overlay shows a dimmed frozen screenshot of the display. On large displays such as 4K, painting that image with a single painter on the first paint takes long enough that the overlay does not appear at once. The overlay should come up straight away, already holding the dimmed image. Later pointer moves must still repaint only what changed, with the undimmed selection correct as it grows and shrinks, and a grab of the view must still show everything. This needs a test that checks what the window itself holds.

Today SelectionBackdrop::paint goes through the paint event's region one rectangle at a time. For each rectangle it draws the frozen image when the background is the frozen image and fills the rectangle with the dim colour; after the loop it shows the undimmed rectangle under a clip. Without a compositor, the first paint covers the whole display, so one painter does a full-screen scaled draw plus a fill before anything appears. The overlay window is also made and its buffer first touched only when present() runs. Both costs land after the capture finishes, right when the user expects the overlay to be on screen.

My plan is to make the windows early and hidden, touch their backing-store memory while the displays are captured, and paint the whole dimmed image into the backing store in bands on the thread pool before the window is shown. paint() then has to skip whatever was painted ahead and has not been painted since. It can only do that when the painter really draws into that same image memory, because view()->grab() draws into a fresh device and must still get everything. The other option the code points to, a faster single-threaded paint, still leaves the first-touch and memory-bound cost on one core. I also switch to Source composition so every pixel is replaced whatever the window held before, because the backing store now has earlier content.

The edge cases are a translucent backdrop, where nothing is painted ahead; a target whose size differs from the frozen image; a store that has no image; and a selection that shrinks, where the strip it leaves must go back to dimmed. That last case works because paint() drops from the painted-ahead region everything it repaints. The service has to prepare the panels before the capture, and present() now takes the backdrop.

The test has to look at what the window holds and not only at a grab, since a grab repaints everything and would hide a missed region. I read the backing store through beginPaint with an empty region and copy its image. Without a compositor, it checks that a far pixel and the pixel later uncovered are dimmed from the start. Then it drags to 400,400 so that pixel shows undimmed, and shrinks to 300,300 so the pixel is dimmed again while a pixel inside stays undimmed and the far pixel stays dimmed. It finally confirms that a grab shows the same, using a tolerance of 2 per channel and a dimming factor of 0.68, as the neighbouring test implies.